Opening a drawing file swaps in the new content, but anything listening on the current drawing is never told. Open should notify those listeners once that the content was replaced, with the new ids. Opening a file that is refused should notify no one.

Today openDrawing reads the file and, when parsing succeeds, makes curDrawing() match the loaded drawing. The existing test only checks the result with sameContent. Listeners registered through addListener are not told that the whole content changed. I suspect the current drawing is overwritten in a way that either bypasses notification or replaces the object along with its listener list. I want the current drawing object to stay, with its listeners kept, and to emit a single DrawingChange of kind Replaced whose ids are the new drawing's ids.

I prefer one Replaced event over a stream of per-item erase and add events. Per-item events are noisy, and listeners would see half-built states. The notification has to fire only after the parse succeeds, so a broken file changes nothing. Replaced may be a new kind in DrawingChange, and other listeners that switch on kind will probably need a look. The test checks two things: a bad file produces no events, and a good open produces exactly one Replaced event with ids equal to d.ids(); it removes the listener at the end.